A script that was already patched is not always recognised as patched. The check only looks at the first ten lines and at most 64 KiB. The rewrite puts the patch description line after the declarations it inserts, so in a real flight script that line can come much later. Such a script then gets patched a second time instead of going to the compiler unchanged. The check should find the description line on any line of the script. The rewrite must still receive every byte. If the script cannot be read all the way through, the check should fail rather than decide anything from part of the script.

Today `ScriptStart` reads ahead into `ahead_`, stopping after ten lines or 64 KiB. It sets `patched_` if one of those lines is exactly `DESCRIPTION "PATCHED BY JM"` ended by CR LF or LF. `read` then serves the buffered bytes followed by the rest of the underlying file. The limit was based on the belief that a patched script's description comes well before line ten. That is wrong, because the rewrite places the line after the declarations it inserts. A patched flight script can therefore look unpatched, and a second run rewrites it again. A second run needs to leave the script and its backups exactly as the first run left them.

The obvious fix within the current design is to raise or drop the read-ahead limit. That would buffer the whole script in memory just to replay it, and a script with a first line of a megabyte already shows how large these can get. Instead I scan the whole script once, keeping only enough state to match the current line, and then call `rewind()` on the underlying file. After that, reads pass straight through to it. `ahead_` and `served_` go away, and a `looked_` status takes their place. The cost is one full extra pass plus a rewind. The run-patch expectations need a "rewind F.APL" entry after the open. The read-failure test also has to count the look's reads: the look and the backup take five reads each, so the failing read moves from the ninth to the fourteenth.

The matching has to stay exact while working across arbitrary chunk boundaries, because the description can be cut at any byte. A line matches only if it is exactly the description text followed by LF or CR LF. A lone CR does not end a line, so text such as description plus CR plus "WAIT" is one longer line that does not match. Description plus CR followed by CR LF leaves a stray CR in the line, so it does not match either. Trailing blanks, lower case and a leading space or other prefix all mean no match, even deep into a large file. The first line of the file and a line straight after the megabyte-long line need the same treatment as any other line.

Failure handling changes meaning. If a read or the rewind fails during the look, I keep that failure in `looked_`. `status()` reports it, `rewind()` returns it, and `read()` returns 0. The caller then sees a read error rather than treating half a script as unpatched and rewriting it. Once the look has succeeded, `status()` and `rewind()` defer to the underlying script as before.

The tests should cover these cases. The description on line 11 and line 12, in both line-ending styles, must now be found. The lone-CR and double-CR cases must not match. A script with a megabyte-long first line and thousands of short lines must be found at the end when read in chunks of 1, 13 and 65536 bytes, with the replay still byte-for-byte equal to the script. The same text as the tail of a longer line must not match. Finally, an injected first-call failure of read and of rewind must show up in `status()`, in `rewind()`, and as a zero-byte read.